The package-launch test that starts Marlowin with an unclosed quote on the command line still drives the child process by hand: it builds the startup structures itself, polls for the error box in its own sleep loop, and closes the process handles only at the very end. When an assertion fails partway through, the handles are never closed and the process, still waiting on its error box, may be left running. The test should follow the same shared way of starting, waiting on and ending a child process that the other tests use, and check the same behaviour as before.

Today the test calls CreateProcessA directly with the quoted Marlowin path and an unterminated quoted package path. It then loops up to 200 times with a 50 ms sleep, looking for a "#32770" window titled "MW, a error of the command line". It checks that the static label reads "There are no closing inverted commas", and that a 300 ms wait on the process times out, which shows the program is waiting for the user. It posts IDOK, waits up to 10000 ms for the process to end, and expects exit code 0. Every ASSERT_* in that sequence returns early when it fails, so if the box never appears or the process does not end, both handles leak and the child stays alive on the desktop. That can probably disturb later tests that search for windows.

I plan to use the child-process wrapper from the resident-copy support header, which is probably ChildProcess, together with the shared WaitUntil poller. ChildProcess should own the handles, so every early return releases them. I still need to check whether its destructor also ends a child that is still running; if it does, a hung error box no longer outlives the test. Its started, endsWithin and exitCode calls map directly onto the three checks the test makes now. WaitUntil with a 10000 ms limit replaces the 200 × 50 ms loop with the same overall budget, and the lambda assigns box as it tests it, so the later FindWindowExA lookup of the label still gets the window.

The test must still pin down the same points. The box appears with exactly that title and text. The process does not end within 300 ms while the box is up. After IDOK it ends within 10000 ms with code 0. The way the label is searched for stays as it is.